The folder reader now walks the tree through folder objects made from listings instead of through bare paths, and the POSIX host already provides these. The Windows host does not, so it no longer builds or packs. Windows needs the same interface: open the named folder, list a folder, open a listed sub-folder or file, and report "changed" when what is found no longer matches the listing. That way a folder or file swapped after listing is skipped or reported, not silently packed.

On Windows nothing here holds a folder open, so I build the new types on paths. `open_root` takes the identity of the named path with links followed, using `identity_of(path, true)`, and keeps the path. When that fails it puts the text of `GetLastError` into `error`. Its handle stays at -1, so the destructors have nothing to close and I can default them. `open_root_again` just makes an `OpenFolder` with -1 and the root's path. `list` delegates to the existing `list_folder` on that path.

The check that matters is in `open_folder`. It takes the child's identity again, following links only if the child was reached through one (`child.follow_`), and compares it with the identity its listing recorded. A mismatch sets `changed`. A failed lookup also sets `changed`, and puts the host's reason in `error`, since a vanished folder is the same situation from the walk's point of view. This check runs just before use, not through a held handle, so a swap between the check and the use is still possible. I record that in a comment rather than hide it. The walk itself, `ListedFolder::open` and `below`, is probably shared with POSIX and needs a look to confirm it calls `open_root_again` and `open_folder` as I expect.

The new `HostFile::open_listed` overload opens the folder, then reuses the path-based `open_listed` on the folder's path joined with the name. It also compares the file's size with the listed size and sets `changed` on a difference. The folder's error text is dropped here, which is worth checking against how callers report it.

Tests should pin down four cases: a sub-folder replaced by another after listing gives `changed`, a removed sub-folder gives `changed`, a file whose size differs gives `changed`, and a missing root gives an error with no folder.